When the people file cannot be used, the companion's commands do not all react the same way. A file saved as UTF-16, or one larger than the size limit, should make every command that reads it (people add, people remove, day, feed, together --all, chart --with) fail with the same exit status. Each should say why: save the file in UTF-8, or the file is too large. None of them may touch the file. An add that would push a nearly full file past the limit should be refused the same way. Separately, when a range is run for several people, the note that it starts at a birth date should say whose birth date it is.

Today `PeopleOf` returns an optional list and fills a message string. The caller chooses the exit status. That loses the kind of failure: a name the file does not hold and a file that cannot be read at all both come back as an empty optional. Each command then probably decides for itself what to return. The only pinned case is the one at the end of `namesStandForBirthDates`: a `people add` on a file one byte over `MaxPeopleFileSize` must give `ExitOutputFailed` and mention "větší než 1 MiB". Nothing checks the other commands, the UTF-16 case, or that the file survives unchanged.

The fix is for `PeopleOf` to hand back either the people or the exit status. It reports on standard error itself. An unusable file (unreadable, not a regular file, too large, not UTF-8) yields `ExitOutputFailed`, and an unknown name yields `ExitUsage`. Every caller then just returns that status. A `Nobody` switch lets commands like the feed accept an empty file without special-casing it. I prefer this to keeping the error string and adding a status out-parameter next to it. A single return value cannot be half-filled, and a caller cannot forget to read it.

In this file, I move the oversize check out of `namesStandForBirthDates` into a data-driven `unusableFile`. It crosses six commands with two faults. The first fault is a UTF-16 text with a byte-order mark, where the message must contain "uložte ho v". The second is a file of `MaxPeopleFileSize + 1` hash bytes, where the message must contain "větší než". Each row asserts three things: the status is `ExitOutputFailed`, the message is in standard error (compared after decoding as UTF-8, since the text is Czech), and `env.People` equals its input byte for byte.

One extra row covers the add that would go over the limit. The file holds Jana's line plus padding, a couple of bytes short of `MaxPeopleFileSize`. Adding Eva's line must be refused with "by byl větší", and the file must stay as it was.

Some rows need care. `chart ... -o x.png` must stop before it writes anything. `feed` must fail rather than emit an empty calendar, even though it tolerates having nobody. `together --all` reads everyone, so it has no name to fall back on. The command strings are split on single spaces, so none may contain quoted arguments.

Last, the range note for several people has to name the person. With `critical --all 1.1.1996 1.3.1996`, the note must read "rozsah pro „Jana“ začíná dnem narození 10.1.1996". A bare date would be ambiguous once more than one person is listed.